Engine statistics (min/max of tracked values, fuel flow, EGT/CHT maxima) are updated from channel averages as soon as a channel reads as valid. But an average can still include zeros from a ring that is still filling at start-up, or from a failure that went past the tolerance. These zeros drag the recorded minima down (and can distort maxima) with values the engine never had. Statistics should only take in an average once every entry it covers is a real read sample. This should hold after a window change and for pass-through channels too.

Today a TAverChannel reports Valid once it has been read at least once (EverRead) and is not Invalid. Tolerated failures keep it valid. The average is computed over SampleCount ring entries, and that ring starts as zeros and also takes a zero when a failure exceeds the tolerance. So GetValue can be "valid" while Average still mixes in zeros. The statistics code calls UpdateMinMax (or std::max for the EGT/CHT maxima) on any value that Read returns, so those zeros end up in the stored minima. The validity rule itself serves display purposes, so I'd rather leave it alone and add a separate, stricter notion of "settled".

I plan to keep ReadRun, a count of consecutive read samples capped at the span being averaged. That span is 1 for a pass-through channel and SampleCount otherwise. In Tick it goes up when the sample is ok and resets to 0 when it isn't. Settled() is then Valid && ReadRun >= span. Configure is the subtle part. It resets RingIndex to 0, so the new average starts over the ring's first entries. Those entries are all read samples only if the old span was fully read and the new span is no longer than the old one. If so, ReadRun becomes the new span; otherwise it becomes 0. I compute the old span before reconfiguring. TAverData gets Settled(id), which returns false for an unknown id. The statistics callers gate their updates through a helper that checks AverReader->Settled(id). That includes the EGT/CHT max that used std::max directly.

A test should walk through several cases. A channel that has never been sampled is not settled, and it only becomes settled when the tenth warm-up sample fills the window. Tolerated failures keep it settled. The failure that pushes a zero unsettles it, and it stays unsettled until that zero is overwritten. A shorter window keeps it settled. A pass-through channel settles on its first sample and loses that state only beyond the tolerance. An unknown channel is never settled.